Several tests in the Queues fixture build a FakePlc on the stack inside the test body and create a tag pointing at it. Requests queued during the test keep their tags alive until the fixture's TearDown destroys the request queues. By then the stack PLC is already gone, so tags can be torn down while referring to a dead owner, which is undefined behaviour and may crash or corrupt the run. The PLC needs to live at least as long as the queued requests.

Today, tests such as DeviceReadsAndWritesAreQueuedWithAReference, OtherReadKindsCompleteAtOnceWithoutTouchingQuality and OtherOperationsDoNothing each declare a local FakePlc named plc and pass its address to makeTag. For device reads and writes, handleRequest queues the request, and the queued request holds a reference to the tag. The queues are only destroyed in TearDown, which runs after the test body has returned and the local PLC has been destroyed. Whatever the tag does with its owner while it is released then works on a dangling pointer.

The fix is to move ownership of the PLC into the fixture, so the member outlives both the test body and the queue teardown in TearDown. I'm making it a SOCmnPointer built with makeObject<FakePlc>() instead of a plain member because the tag API takes a raw owner pointer and these objects are reference counted. Holding it through the toolkit's smart pointer keeps its lifetime consistent with how the tags and requests treat it. Each test then calls makeTag(plc.get(), ...). A comment on the member should record why it exists, so nobody moves it back into the tests.

I need to check whether other TEST_F(Queues, ...) bodies still declare a local plc, since that would shadow the member and bring the bug back. Plain TEST cases such as WorksWithoutOwner use no fixture and are unaffected. The assertions stay the same. The point is that teardown is now well defined, which is best confirmed by running these tests under a sanitizer.